The image-resizing test that checks nonsense typed into a size field also exercises free proportions in the same body, and it never says whether rejected input leaves an undo step behind. The test should cover only the nonsense case. It should also confirm that rejected text restores the shown factor, leaves the attachment bytes alone and adds no undo step.

Right now FreeProportionsAndNonsenseInTheFields does two jobs. First it unchecks constrainProportionsButton, sets the height stepper to 30 and checks a display size of 200×30, a width field of "100.0" and a slider at 30. Then it types "abc" into the width field and checks that the field goes back to "100.0" and the contents do not change. Because of the first part, the nonsense check starts from an image that has already been edited. That edit probably leaves an undo step, so the test cannot ask whether the rejected input adds one.

I will cut the free-proportions part and rename the test NonsenseInAFieldIsReplacedByTheFactorShown. The nonsense input then hits a fresh view where the width shows "100.0". With nothing edited before it, I can add the assertion that box->undoManager().canUndo() is false: bad text must not record an undo entry. The free-proportions behaviour then needs a look to see whether another test still covers it.